The login test fixture header carries its own event-loop wait helper, a `waitFor` that spins `processEvents` until a condition holds or a timeout passes. Every login suite (password, QR code, third-party sign-in) leans on this private copy. We now want one shared bounded-wait utility for the test tree, so that other suites do not grow their own drifting copies. The login tests should use that shared helper and stay the same otherwise: same conditions, same timeouts, same assertions, and no remaining references to the old local name.

Today the fixture header defines an inline `waitFor(done, timeoutMs = 5000)`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` returns true. It returns false once the elapsed time exceeds the timeout. The tests use it in two ways. Most of them wrap it in ASSERT_TRUE/EXPECT_TRUE to wait for a signal count, for example `spies.loginEnds() > 0` or `qr.changed.count() == 2`. A few call it with `[] { return false; }` and a short timeout such as 50, 60, 100, 200 or 300 ms. That second form is a deliberate pause: it lets late replies arrive so the test can check that nothing extra happened, such as a second sign-in request, an extra `scanCode` retry or a stray login request.

I am moving to a shared `zavmo::test::waitUntil` in a common `qtwait.h`. Other tests outside the login area probably need the same thing. Keeping a private copy in one fixture header invites small divergences in timeout defaults or poll intervals. In the fixture header I include the new header and drop the local definition along with the QCoreApplication and QElapsedTimer includes. QEventLoop stays included. I add a `using zavmo::test::waitUntil;` so the call sites read unqualified. I could have kept `waitFor` as an alias forwarding to the shared one, which would shrink the edit. But then two names would exist for one behaviour, and `waitForRequests` already sits next to it with a similar name. A clean rename across the third-party login, QR and manager tests is clearer.

The edge that matters is that the shared helper must keep the same contract. It has to return false on timeout and true once the condition holds. A default timeout must still exist, because many calls pass none. And a condition that is always false must simply run the loop for the given time without failing anything. The pause calls rely on that last point and ignore the return value. I still need to check that `qtwait.h` keeps the 5000 ms default and keeps pumping all events. The dialog script and simulator replies depend on queued events and network callbacks being delivered during the wait. I also need to grep the remaining test files for any leftover `waitFor(` call, while leaving `waitForRequests` alone, since it is a separate helper that now calls `waitUntil` internally.

No new test is needed for the login behaviour itself. The existing suites have to pass unchanged, which pins down that the shared helper matches the old semantics. If the shared utility gets its own test, it should check three things: a true return when the condition turns true in time, a false return after roughly the timeout, and that posted events are processed during the wait.